Today the converter writes straight at the output's final name. So a cancelled, crashed or full-disk run leaves a half-written MP4 or thumbnail where the finished one should be. A file another program drops at that name while we work can be written over or deleted. The console also reports these cases poorly.

Wanted: an output or thumbnail appears under its name only when its run ended well, and nothing we did not make is ever touched. The console should say plainly when a write failed, with the system's reason. It should also say when a foreign file took the output's name, leaving that file in place.

At present the batch job records a change stamp of what stood at the output before a file's first run. It writes there directly and removes only what its runs wrote. Write trouble reaches the console through the encoder's own words in RunOutcome::WriteError, which ConsoleProgress::FailureText returns as is. PassStarted also warns about a skipped thumbnail. I am moving the conversion and side-thumbnail runs to work files, one shared by all passes of a file, which get the final names only when the file's last pass ends well. That makes most of the current console wording stale. With the encoder's text dropped from RunOutcome, FailureText for WriteError builds "the output could not be written", adding ": " and PassResult::Detail only when Detail is not empty. Creating a work file can fail before any encoder starts, and then Detail carries the system's message. A new OutputNameTaken case covers a foreign file taking the name between start and rename, so nothing is clobbered. IncompleteOutput now covers both a cut-short file and a missing index. The skipped-thumbnail warning goes; a side thumbnail whose work file cannot be made is simply not started, so I should check whether anything else still needs a warning there.

ConversionStarted gains the work file path as a third argument. ConsoleProgress ignores it, but the interface and every implementer that overrides it have to change. Tests should pin the order: cleaning stale work files, runs writing to the ".part" paths, and the output and then its thumbnail being published. They should also check each new failure text.